In the lessons, the glossary words and the written-exercise questions are shown as static text, so a learner can read them but cannot hear them. They should be clickable words that speak their pronunciation, in the same way other spoken items in the course work.

The Lesson 12 test counts glossary entries by walking every StaticText in the article. It takes tag 1 as the one tagged text and expects twelve untagged texts to be the glossary. After the words become speaking buttons, they will no longer be StaticText widgets, so that count falls to zero. The tagged StaticText check can stay as it is. For the glossary I plan to look for QPushButton children whose object name matches ^Button\d+$ and count the ones tagged 0. I filter by name rather than taking every QPushButton because the article probably holds other buttons, such as navigation, that would throw the count of twelve off.

The same change reaches other tests. In Lesson 8 and Lesson 11, the shown words and the written prompt tagged 3 are now expected to be QPushButton. In Lesson 10, the check that exactly three recordings exist is probably gone because the new speaking words add recordings. The test should pin down that there is still one tagged text and that there are twelve glossary buttons.